The source tree is formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented once. Braced initializers carry inner spaces in some places and not in others. Anonymous namespaces are indented, and some short functions sit on one line. Reformat the whole tree to one consistent style so that diffs stay free of whitespace noise. Behaviour must not change.

In this header, MakeResourceType packs the four characters with the high byte first. Its continuation lines are aligned with spaces under the opening of the return expression. The Magic array initializer has spaces inside its braces. Elsewhere the tree does the same thing in different ways: the dialog decoder indents the contents of its anonymous namespace, and one-line functions and constructors sit beside their multi-line neighbours. I am settling on a single indentation of continuation lines with tabs instead of alignment, no spaces inside braced initializers, no indentation inside namespaces, and function bodies on their own lines except short ones inside a class. Those rules probably belong in the shared formatter configuration, so one formatting pass applies them everywhere, rather than hand-editing each file.

Only whitespace, line breaks and a closing namespace comment change. The character order, the shifts and the static_assert that StringList equals 0x53545253 stay exactly as they are, so that assertion still checks the packing at compile time. The existing tests should pass without modification. A formatting check in the build would keep the style from drifting again.